The copy progress window always offers the same fixed action, so it can't be reused for steps where the user should move on rather than abort. After a job is submitted, the user should see a step they confirm with a "Continue" button before the flow goes on.

Right now `CopyProgressWindow::start()` takes no arguments, so the window's heading and button are fixed, and the button probably means "Cancel". The tests rely on that. `progressWindowReportsAndCancels` checks that cancelling makes the observer return false. After submission, the job flow goes straight from clicking `Bnext4` to the prompter question. I want to show a stage there that the user acknowledges. Building a second dialog would duplicate the progress reporting, so I'll give `start` a title and a button label. The copy path then passes "Cancel" and the post-submission step passes "Continue". An empty `QString()` title should probably keep whatever default heading the window has now; I need to check how the window handles that.

Every existing caller of `start` has to pass the label. In the tests, the progress window test passes an empty title and "Cancel", and it should still check that cancel stops the observer and that `close()` leaves the window visible. The whole-job test needs a helper that clicks "Continue" once the post-submission window appears. That helper is armed before the `Bnext4` click, because the step may block inside that click. The prompter should still record exactly one shown prompt.